The about box does not reliably show the program's own icon, and nothing checks what its picture holds. The about box should show the same 48-pixel icon that the program carries in its resources, so users see the program they recognise. A test should catch it if the picture ever drifts. While working in this test file, the version test's private copy of the controller's status-read sequence should stop repeating data the simulator already defines.

The existing frmAbout test only opens the box, clicks cmdSysInfo and checks that the box stays visible. It never looks at Picture1. I want a test that builds the about box, takes the pixmap from Picture1 and compares it with the program's icon loaded from the resource at 48 by 48. The fix to frmAbout itself is elsewhere. This test is what fixes the expectation in place.

Comparing images has a couple of traps. If the label has no pixmap, the image is null, and a direct compare would then fail with a confusing message. I check for a null image first so that failure reads clearly. The label's image and the icon's rendering may come out in different pixel formats even when the pixels match, so I convert both to ARGB32 before comparing. Going through QIcon::pixmap at 48 by 48 should give the same scaling path the about box probably uses. If the device pixel ratio turns out to differ, that still needs a look.

In the version test, the expected journal is a hand-written list of the status-read commands, with one more appended when information is true. That duplicates what the simulator knows. I take the first 7 or 8 entries of SimProcess::kStatusRead instead, so the order stays defined in one place. The includes for SerialPort, TrafficRecord, SingleInstance and QProcess look unused here now. I drop them, and the build will show whether anything still needs them.